Today the graphics card never draws layers. Layer drawing exists, but nothing starts it, so every frame of window 0 is composed on the processor. The effect's programs and the vertex layout are never made when the device starts. I want the card to draw window 0's layers into the scene layer when a redraw is asked for, and the processor composition to pick up that result. If the card-drawing setup fails, the program should fall back to processor drawing as it does for other device failures.

Right now InitDirect3D stops after the device states and leaves the vertex layout and effect to the layer drawing. It returns 0 on success or 1 on failure, and InitGpuDevice only hooks textures to layers. I'll have InitDirect3D build the vertex layout and the shader effect itself and return -2 if either fails. The header comment has to spell out the new return value, since callers already treat any non-zero as "release and draw on the processor". The drawing code needs two things from the device. First, an offscreen colour target the same way the device builds its own, so I'm moving the renderbuffer and framebuffer setup out of CreateRenderTarget into a public CreateColourTarget. Second, a way to ask for the device's render target and its size, which will be GpuRenderTarget.

CreateColourTarget may leave names allocated even when it fails, and the comment has to tell the caller to delete them. GpuRenderTarget returns false when there is no device or no target. Its out-pointers may be null. The scene size differs from the back buffer size, so GpuHost gets a gameSize callback. The shell wires it up, and the window redraw calls RenderSceneD3D, then marks the whole root dirty. The filter globals probably move to the drawing module. Tests should check that a vertex-layout or effect failure yields -2 and triggers the fallback. They should also check that CreateRenderTarget still reports framebuffer completeness.